Two multi-step radio requests, the leave after the recorder-radio info read and the config-mode request on disconnect, are made today as separate send, sleep and read calls. While the pause lets messages run, another request can start and interleave on the same device. Each such sequence should run as one guarded exchange that is refused if another is already active.

Today only Exchange sets the ExchangeActive flag around its write and wait. Callers that need a pause between write and read go through the public Send, Drain and Wait and sleep on the device clock in between. Nothing claims the flag across that pause, so a request started while messages run gets in. GetRecorderRadioInfo sends Leave, sleeps 300 and waits for "mode". DisconnectRadio sends the S03 config block, sleeps 200 and drains. I will factor the flag handling out of Exchange into a private Claimed that runs a step with the flag held and returns false when another exchange holds it. On top of it I add two public calls, SendPauseWait and SendPauseDrain, and make Drain and Wait private so these sequences can only run under the flag.

The two keep their current semantics. SendPauseWait ignores a failed write, because a failed leave must not end the read. SendPauseDrain returns false when the write fails, and DisconnectRadio maps that to rcTimeout as it does now. A refusal is also reported as false. Tests should check that each call is refused while the flag is set, and that a failed write in SendPauseWait still sleeps and waits. Any other callers of Drain or Wait need a look.